When a zip job is cancelled, fails or the program is killed mid-write, a file under the final archive name, or libzip's half-written temporary beside it, can be left behind. An interrupted compression should leave nothing that looks like an archive, and the next start should clear leftovers.

Today zip_job reserves the final name up front with reserve_new_file, which creates an empty file exclusively under "name.zip" or a numbered variant, and then points zip_open at it. On failure or cancellation it calls remove_quietly. A kill never reaches that cleanup, though. The empty reserved file stays, and so does the temporary sibling libzip writes beside the output before renaming it. Converted videos already avoid this by growing under a hidden name through PartialOutput and taking a free final name only in finish(). I'll move zip_job onto the same mechanism.

Once that's done, nothing calls reserve_new_file or create_new_file, so I'll drop both and their NewFile struct from the header and the source. A stopped job keeps the entries written so far only when the hidden file is non-empty.

remove_abandoned_outputs also has to delete the writer's "<hidden name>.XXXXXX" temporaries next to each noted file, and leave unnoted ones alone. The tests should check that the cleanup count rises to 2, and that a cancelled zip leaves only the inputs in the directory.